On Windows, extraction is slow because every member file is flushed to disk on the writing thread as soon as it is closed, so writing the next member waits for each flush. File flushing should happen in the background alongside the folder flush, without weakening durability.

Today, MemberFile::Close on Windows sets the file time, then calls FlushFileBuffers and closes the handle, all inline. TargetFolder::FlushInBackground only runs the root's FlushAll, which is empty on Windows. It checks changed_, planOnly_ and a null root_ and returns a ready future when there is nothing to do. ExtractionRun::Settle marks the target Changed and then starts that flush. So the expensive per-file work sits on the writer's path, and the background thread has nothing to do. I will let Close only set the time on Windows and keep the handle open. A new MemberFile::Flush will do the flush and close, and it will be a no-op on POSIX, where FlushAll already covers every file. FlushInBackground becomes const and takes the batch's files, flushing each one before FlushAll on the same thread. The header only needs a forward declaration of MemberFile.

Settle has to collect the files from flushing_. A flush failure already fails the whole batch, and the comment there should say that this now includes per-file failures on Windows. When no thread can be started, I run the work through a packaged_task, so an exception reaches the caller through the future as it does on the async path, not as a direct throw. The old early return for planOnly_ or a null root_ goes away, so it still needs a look whether Settle can reach this with no root. The files must stay untouched, and in particular not renamed, until the future is ready. Tests should pin down that a failing file flush reports every member of its batch, and that the no-thread fallback still delivers errors through the future.